When a node file is read only as far as the peak flows, the rest of each line is skipped without any check. A line cut off after the columns taken, or one holding two records, is accepted. A whole read refuses such lines. The partial read should refuse them the same way, with the same message. Keeping the unread values unparsed is fine, as long as they are counted.

The end-of-line check has two cases today. When `one_line_` is set and `record_values_` is 0, it counts the items left with `items_left_on_line()`. It calls `wrong_count` only if some items remain and `count + more` differs from `whole_line_values_`. When `record_values_` is non-zero, which is the partial read, there is no check at all. A line that ends early but still reaches the last column taken therefore passes. So does a line with a second record appended. A line that stops before the last column is still refused, with 272 values against 655.

I will add a branch for `one_line_` with a non-zero `record_values_`. It counts the items left and refuses the line unless `count + more` equals `record_values_`. Counting instead of parsing keeps the point of the partial read: the later columns cost no conversion. A bad value in an unread column then still goes unnoticed, while the line's length is enforced. This branch has no `more > 0` guard, so a line ending exactly at the last column taken is refused too.

The test needs several cases. A line with letters in the first unread field must still read. The old `after_last` line must now be refused as 274 values. `line + line` must be refused as 1310 values. The short line must keep its 272 message. I'll also reword the comment above the test.